The record line splitters, the grouper and the JOB/INST header readers report results as bare ints, with a success value of 0 mixed into the failure enums and answers handed back through out-parameters. The header readers use their own literal -1/-2, unrelated to the parse enum. Callers can ignore a failure, or read an out-parameter that was never set. I want each of these functions to return its value or its failure reason together, with the failure typed as the matching enum. The job text loader and the tests should follow.

Today SplitRecordLine and SplitRecordFields return int, with rpOk as zero beside the negative reasons in RecordParseResult. RecordGrouper::Take returns an int from RecordTextResult and writes the line role into a reference, resetting it to lrSkipped first. GroupRecordLines returns rgOk or a reason. JobLineValue and InstLineValue return 0, -1 for a line of no more than kLineKeyColumns bytes, or -2 for a wrong key, and assign the rest of the line into a string passed by reference. The caller has to know which int space each function speaks. JobTextLoader::Finish even discards the header readers' results.

I'll use Expected from toolkit/core/expected.h, returning Unexpected{reason} on failure. The enums then lose rpOk and rgOk and only name refusals, and their comments say so. RecordParsed names the void-valued parse result. Take returns the LineRole itself and the header readers return the string, so no out-parameter can be left half-set. The other option the code suggests is keeping ints and adding the missing ok values to the header readers. That still lets a caller drop the answer, and it leaves the role and the value split from the status.

The header readers now answer in RecordParseResult, rpShortLine and rpWrongKey, in place of the literals. Their numbers differ: -1 used to mean short, and rpWrongKey is now -1 while rpShortLine is -3. Any caller comparing against literals needs a look. Take must keep its order of checks. Blank lines are skipped, a one-line or record-start key opens an entry and sets recordOpen_, jkNone is an unknown key, and a continuation with no open record is refused. SplitRecordLine still appends nothing for a short line. SplitRecordFields still stops at the first failure, with tokens from earlier lines left in place.

JobTextLoader keeps a bool for whether grouping still holds instead of the stored code. It returns lines_ < 2 on a refused line as before. Finish should return the header or a JobTextAnswer. It falls back to "NONAME" and "UNKNOW" when there is no header. Anything else that calls these functions with out-parameters or compares with rpOk/rgOk has to be found and moved over.

Tests need a way to compare an Expected with an enum case. The table in GroupRecordLinesTest mixes successes and failures. A test helper that turns a result into its error or a done marker keeps it one table. They should pin down that a short line gives rpShortLine and leaves tokens empty. SplitRecordFields should stop with rpShortLine, the grouping shapes should stay the same, and entries should keep lines as they stand. The header readers should return the value verbatim, with its leading and trailing spaces, and should give the right reason for a short line and a wrong key.